Indexing a temporary SessionSummary or SessionComparison by SummaryRow returns a reference into an object that is about to be destroyed. Code such as binding the result of a function call indexed by row silently dangles. Indexing temporaries should yield a value that stays valid.

Right now SessionSummary has a const operator[] returning a const reference to the optional in values, and a non-const one returning a mutable reference. Neither is ref-qualified, so both bind to rvalues. Something like `auto& v = make_summary()[row];` or a range-for over a call result compiles fine and leaves a reference to storage freed at the end of the full expression. SessionComparison's const operator[] has the same problem with RowChange.

I could delete the rvalue overload, but that breaks harmless uses like `compute()[row].has_value()`. So I'm keeping references for lvalues by qualifying the existing overloads with & and const&, and adding an && overload that returns a copy. An optional<double> and a RowChange are cheap to copy. Defaulted operator== is untouched. Callers that take a non-const reference from a temporary will now fail to compile, which is what I want, though they still need a look. Tests should use static_assert on the decltype of indexing an rvalue and an lvalue, and check that the values are the same either way.